Voice in private rooms does not work end to end. When a private room opens, the main window can keep talking alongside it. The room's own talk controls may never enable, because a room's participants take their rights from the main conference and the room window never picks those up. We want three things. A room window's talk controls should follow the rights the user actually holds. Opening a room should stop talking in the main window. A room's voice, carrying the room's id, should play through the same playout as the main conference. Recording one's own voice while speaking alone also needs to be confirmed, and all of this should be covered by tests.

Today TVoice::FollowParticipants updates a window's voice right only when that participants object emits RightsReceived, and clears it on ListsCleared. A private room's participants get their rights from the main conference, so the room's own RightsReceived may never fire. The room window then keeps HandsFreeEnabled off. Nothing in the voice layer reacts when a room opens either, so a push-to-talk in the main window keeps running. My fix listens to RightsReceived on participants.Main() as well, when that is a different object. It also applies the current right once at follow time, so a room that opens after the rights have arrived starts out correct. A separate FollowRooms connects TPrivateRooms::StopTalking to MainWindow().StopTalking().

I prefer this to giving each room its own copy of the rights. Rights live on the main conference, and following that source directly avoids keeping two copies in sync. Applying the right immediately is needed for the same reason: the signal may already have fired before the room existed.

The tests need a helper that owns a TVoiceClient, a TPrivateRooms and the views the rooms create. The views have to outlive the conferences that use them, so they are declared before the client. OnOpened calls FollowParticipants on each room, which is how the room gets its TTalkWindow. The room test has several parts. The op starts talking in the main window and invites the user. It then checks that the main window's TalkingWindow becomes null and LedTalk goes Off. The user waits for the room window's HandsFreeEnabled, talks in hands-free mode, and checks that its own main window is not the talking one. On the op side I intercept cmdVoice and pass each packet on to GetVoicePacket. Every captured packet must carry the room's negative WindowConfID. The main window's playout output must equal the decoded packets byte for byte, which pins down that there is one shared playout and no separate player per room. The test waits for the device to close before it compares.

The recording test covers a single speaker with TRecordSpx attached. Own blocks start the playout, and the playout is what drives the recording. I wait until the output device opens and check that PlaybackStarted is set, then wait until RecordedTime reaches 2500, then stop. I decode the spx file and require at least ten blocks. Its envelope should correlate with the source above 0.9.

That comparison exposes a limit in EnvelopeCorrelation. It only searches lags from zero up, where b is later than a. The recording starts when the playout starts, so how it lines up with the source is not fixed, and it may need a shift in either direction. I extend the search to negative lags, and CorrelationAt starts its index at max(0, -lag). WaveCorrelation drops its clamp at zero so it can look on both sides of a negative frame lag.

Allowing any shift brings a trap. At the extreme lags only a few frames overlap, and a tiny overlap can correlate almost perfectly by chance. I therefore require the overlap to be at least half of the shorter envelope, and at least one frame. That keeps the existing zero-lag comparisons valid. The signed lag is returned as it is, and the comments now state that a positive lag means b is later than a.